With the visual progress bar switched on, a defrag run with many blocks (for example 200 blocks, giving 400 progress reports) refreshes the progress window on every report and queries memory status each time. Most of those reports repeat the same percentage, so this wastes memory-status reads and slows the run. The window should refresh only when the percentage actually changes, while still showing the correct percentage and ending at 100%.

As I understand the current behaviour, each progress report during a run with chkboxVisualBar checked makes the progress window update lblProgress and its memory read-outs. That update probably reads memory status, so the reads scale with the number of reports rather than with visible change. A run of 200 blocks produces 400 reports, yet only 101 distinct percentages from 0 to 100 can appear. My plan is to have the progress window remember the last percentage it showed and skip the refresh, including the status read, when a report carries the same value. I prefer this to throttling by time or by report count because it is deterministic, and because every skipped update would have shown exactly what is already on screen.

The test should measure the extra status reads from a run with the bar visible against an identical run with it hidden, and require the difference to be at most 101. It also needs to check accuracy. At each report, the caption has to equal the percentage of the previous report, so skipping can never leave the label behind. After the run the label must read "100%". The remembered percentage probably also needs resetting when a new run starts, so the first report of that run is always drawn. That still needs a look.